The sample program that walks through a whole session prints each step as "[ ok ]" or "[fail]", but the SDK's own developer lines are interleaved with those steps. That makes the output noisy and hard to scan. There is also no single line at the end that says whether the run passed. A user reading a log, or a script grepping it, should be able to see the verdict at a glance: how many steps passed, or which step failed first. By default the SDK's developer lines should be hidden, with a command-line option, --sdk-lines, to show them again when debugging.

Today printStep writes one line per step, "[ ok ] name" or "[fail] name: detail", and returns the outcome. main parses the options, returns 2 for usage, and otherwise returns whatever Session::run gives back: 0 on success, 1 when a step fails. Nothing tallies the steps, so the end of the output carries no summary. The SDK's developer lines go wherever its default debug sink sends them, so they land among the step lines. Reading the result means scrolling back through all of it.

For the verdict I need a record of what was printed. printStep is already the single place every step's outcome passes through, so it is the natural point to count. I'll keep a small file-scope PrintedSteps with a passed counter and an optional name for the first failure. printStep increments passed when ok is true. When ok is false it records the name only if no failure is recorded yet, so the first failure wins and later ones don't overwrite it. An alternative is to thread the counts out of Session, but that means touching every step call site. The session already funnels everything through printStep, so a global is enough for a sample program.

The verdict belongs in main after run returns. It prints "==> PASSED: N steps" when the status is 0 and "==> FAILED at step: name" otherwise. There is an edge case: a non-zero status with no step printed as failed, for example when run bails out before any step or fails on something that never goes through printStep. I'll fall back to "(none failed)" rather than dereferencing an empty optional. The exit status passes through unchanged, so scripts relying on 1 and 2 keep working. Usage errors still return 2 before any session starts and print no verdict line, since parse fails first.

For the SDK lines I'll add a sdkLines flag to Options. It joins the existing boolean-flag ternary in parse next to --discover, and the usage text and header comment mention it. When the flag is off, main installs zelcora::discardDebugLine through zelcora::setDebugSink before constructing the Session, so every SDK line from connection onward is suppressed. I'm assuming setDebugSink and discardDebugLine exist in the SDK with those names. That still needs a check against the header, and they probably need adding alongside this.

Filtering SDK output in the sample instead, for example by redirecting a stream, would be fragile and would also catch the program's own output. A sink setter is the cleaner seam. Hiding by default and opting in suits the program's role as a readable walkthrough.

A test should pin several things down. A default simulator run ends with the PASSED line, and its count equals the number of "[ ok ]" lines. No SDK developer lines appear unless --sdk-lines is given, and they do appear with it. A forced failure, such as a wrong OTP against the simulator, ends with "FAILED at step:" naming the first failing step, and the exit status is still 1. A bad argument still exits 2 with only the usage text.